The staircase test for the potential sweep lists the expected vertex potential as its own column in every case. That column just restates what the other columns already fix: the vertex lies (PointsPerSweep − 1) steps from zero in the scan direction. Keeping it by hand adds noise and is easy to get out of step, as the half-step cases show (−0.5 and −1.0 written out with comments). The test should state the vertex rule once, so each case carries only the inputs and the counts and direction it checks.

Today PotentialStaircase loops over cases holding end, step, cycles, vertex, perSweep, nData and dir. After running Curve() it checks PointsPerSweep, NData and ScanDir together through Values. It then checks that Xdata(P) is within 1e-15 of the hand-written vertex. For the 2.5-step case the vertex is −0.5, for the 3.5-step case −1.0, for equal potentials 0, and for the upward case 0.5. In each of these the vertex equals dir × step × (P − 1): for example −1 × 0.25 × 2 = −0.5 and 1 × 0.1 × 5 = 0.5. The column therefore adds nothing the other columns do not already fix.

I drop the vertex field and compute the expectation inside the loop from c.dir, c.step and P. That turns the rounding rule, where half-steps go to even and the sweep ends on a whole step from Estart, into a single stated relation instead of six literals. I keep the 1e-15 tolerance. Because Estart is 0, the formula needs no offset. If a case with a nonzero Estart is ever added, the expectation has to include it.

The equal-potentials case still works: P is 1, so the expected vertex is 0. With the vertex gone, the cases fit on shorter lines. I group the four simple cases on one line and keep the two half-step cases together under one short comment. The cycle checks after the continue do not change. The helper header now puts Values on one line, but its behaviour is the same.